Importing a GPX file into a layer does not keep enough of the file for a faithful export back to GPX. A track with several segments turns into separate unrelated lines, so the track itself is lost. Routes and tracks end up as the same kind of object. Route points lose their names and other texts, and waypoint symbols are dropped. Points can be made into nodes only for tracks, not routes. Cancelling the progress window of a large import does nothing useful. The import should keep each track whole, record what each object was, keep route point texts and symbols, and honour cancel without writing a layer.

Today the writer gets one `Line` callback per route or per track segment. A route goes straight to `StoreLine`. Each track segment is counted, placed and stored on its own, and the segment's nodes follow it when `m_bTrackNodes` is set and every point has values. Nothing on an object says whether it was a route, a track or a waypoint. The only texts kept are name, elevation, time, description and comment. Route points never get per-point texts, because the reader only collected them for track points. Together these explain why the export side cannot rebuild routes as routes or regroup segments into their track.

I am splitting the sink into `Route` and `Track` callbacks, which the reader has to supply. For a track I gather every non-empty segment into one pair of coordinate lists and call `Place` once, so the track is stored whole or not at all instead of losing single segments. I then cut the transformed lists back into parts using the recorded sizes. Every segment is still counted in `segments` and `trackPoints`, empty ones included, and `tracks` is a new count. `StoreLine` now takes a list of parts. A single part with a single point stays a node, as before. A single part becomes a `CMapPolyline`. Several parts become a `CMapPolyPolyline`, one part per segment. I could have kept one polyline per segment and tied them together with a shared attribute, but a polypolyline is the object the export already understands as one track. A segment of one point inside a multi-part track simply becomes a one-point part, and I should check that the export and drawing tolerate that.

For routes I also want the texts of each point. When points are not turned into nodes they would otherwise be lost, so I serialize them onto the route object itself as a JSON list, one entry per vertex. If the counts disagree I write an empty list rather than misaligned data. Tracks get no such text, because their points' time and elevation already round-trip through nodes or the receiver fields. Points-as-nodes now applies to routes as well, which is why I am renaming the flag to `pointsAsNodes` everywhere. The shared `StorePointNodes` keeps the old rule. If the line was placed, each node sits on its transformed vertex. If not, each point is placed on its own, so only the points the map cannot take are left out.

`Store` grows to eight fields: the old five plus symbol, a kind text (waypoint, route, route point, track, track point), and the point texts. I am widening the free-text fields to a shared width and giving the points field its own larger width, since a long route's JSON will not fit in 255 characters. Elevation moves from 32 to the shared width, which does no harm. Time stays at 32.

For cancel, the reader now checks `IsCancelled` while it reads and returns a cancelled result. I reset the progress window right after reading, before any message box, because otherwise the window would cover the message. A cancelled read throws, and the import catches it. It fills the counts, discards the part file, tells the user no layer file was written, and returns a cancelled result. That return value probably needs handling by callers.

Tests should pin down several things. A three-segment track must come back as one polypolyline with `tracks` equal to 1, `segments` equal to 3 and six track points. Objects must arrive in order: waypoints, then the route and its point nodes when asked, then the track and its point nodes. Each object must carry the right kind text, route point texts must survive as JSON, and `sym` must be kept. A cancelled import must leave neither the layer nor its part file behind.